The registry helpers route every store notice through a private one-line forwarding function that only calls ReportStoreNotice. This extra layer hides where notices are reported and adds indirection with no purpose. Each registry operation should report the store notice directly, while keeping exactly the same behaviour.

Right now a file-local reportNotice(RegistryStore&) does nothing except forward its argument to ReportStoreNotice. It is called from openKey, RegWriteString, RegWriteBool and RegDeleteKey, each time right after the store operation and before returning the result. The wrapper adds no logic, no filtering and no extra state. Anyone reading these functions has to jump to it only to find a plain pass-through. So I am removing it and having each call site call ReportStoreNotice directly. I considered keeping the wrapper and documenting it, but it offers no hook worth keeping. Calling the shared function directly also keeps these helpers consistent with any others that may already do so.

The order is unchanged: the operation runs, the notice is reported, and then the boolean is returned. For the write and delete helpers this still happens only when the null-store check does not return false. I should search the rest of the file for any remaining reportNotice callers so the build does not break. Existing tests should pass unchanged, and a test should still confirm that a notice is reported once per write, delete or key open.